On a fractionally scaled X desktop, the magnifier only knows the pointer's position in points. Moving within one point is not noticed, and the captured pixel may not be the one under the pointer. The app needs the exact device pixel under the pointer's hot spot, when the desktop reports one, so that it redraws and centres on the right pixel.

Today System::MouseX asks the backend for a position, returns its x and keeps y for the next MouseY in the same handler. Only points come back. At a scale like 1.1458333, up to two device pixels share one point, so GetPicture_Action skips redraws that it should not skip. It also cannot tell CaptureIntoWorkFolder which pixel the hot spot is on. I want the backend's position to carry an optional device pixel beside the points. I will add a System query that returns it only if MouseX ran in the same dispatch, using the same keep-by-dispatch pattern as pointerY. I am not adding a second round trip, because a separate query could disagree with MouseX.

It returns none when the desktop gives only points or MouseX was not called. That lets callers fall back to points without guessing. The header needs a DevicePixel type with equality so Main can compare the stored device pixel against the new one. The backend interface, the X backend, and TestBackend's SetMouse all have to change. Tests should pin that the query is empty before MouseX and in a later handler, and equals the backend's value right after MouseX. It should cost no extra mouse query, and a sub-point move should trigger a new capture.